Several test files each carry their own private copy of the same "read a whole file into a string as raw bytes" routine. The ConvertFiles tests have one, the examples test has another, and the corpus test writes the stream-to-string steps inline. These copies can drift apart, and each one drags in its own stream headers. I want one shared way for tests to read a file's exact bytes, used everywhere. The tests should keep checking the same things. This matters because several assertions compare CRLF line endings byte for byte.

In this test file, ReadFile opens the path as a binary std::ifstream and streams its rdbuf into an std::ostringstream. It then returns the result as a std::string. The tests use it for several checks. One checks the first 33 bytes of a converted output. ExistingOutputIsReplaced checks that the old 'x' filler is gone. The same-file tests check that net.iob is left byte-identical. SettingsCarryFromOneConversionToTheNext checks that an ellipsoid block with "\r\n" endings appears in the second output. The examples test has an identical ReadFile. The corpus test repeats the same three stream lines inline and calls bytes.str() twice.

Nothing is broken today, but the copies are pure duplication. Any fix to one, such as how a missing file is handled, would silently not reach the others. I'll put a single ReadFileBytes in a small shared header, file_bytes.h, and have every test include it. A test-local using-declaration or a per-file macro would still leave one definition per file. Plain textual sharing is the point here.

The key requirement is that the shared helper keeps binary mode and returns the file's bytes unchanged. Expectations like "! IOB File Record Type TITL - t\r\n" and the "\r\n"-separated ellipsoid block only hold if nothing translates line endings. The same goes for the examples test, which compares run.output against the .txt file whole. I'll also keep the return type as std::string by value, so the .substr, .find and equality calls need no change.

Once this file drops <fstream> and <sstream>, its remaining WriteFile still uses std::ofstream. That now relies on <fstream> arriving from one of the remaining headers, probably the new file_bytes.h if its implementation is inline. I need to confirm that, or keep an explicit <fstream> include here. In the corpus test, I'll read the file once into a const std::string iob and pass it to both Convert calls. That keeps the "same input twice" intent explicit, where it previously depended on calling bytes.str() twice.

For tests, the existing assertions already pin the behaviour down. All of them must still pass unchanged after switching to the shared helper. That covers the exact prefix bytes, the absence of 'x' after overwrite, and byte equality of the source file after a refused same-file conversion. It also covers finding the CRLF ellipsoid block and the example outputs matching their .txt files. If any of these start failing, the helper's handling of bytes differs from the old local copies, which is exactly what this change must avoid.